When exactly one unsaved warrior is found from the last session, the restore prompt reads "1 warriors from the last session were not saved. Restore them?", which is ungrammatical. A single warrior should be described in the singular, while counts of two or more keep the plural wording.

Right now restoreQuestion formats every count the same way: it turns the number into text and appends the plural sentence. With a count of one, the user gets "1 warriors ... were ... them". The recovery test pins this wording too. It sets up one recoverable warrior with BLD 2, answers yes, and compares prompter.texts() against that plural string.

I'll give count == 1 its own early return: "1 warrior from the last session was not saved. Restore it?" Building the sentence from separate pieces (noun, verb, pronoun) would also work. But this is the only case that differs, and a whole literal is easier to read and search for. Other counts, including zero, still get the plural form, which is fine as long as the caller only asks when there is at least one warrior. In the test, I'll update the expected text to the singular sentence. The rest stays as it is: one window restored, BLD still "2", window marked modified. A test for two or more warriors would confirm the plural is unchanged.